Three places compute a thing type's animation phase count the same way, each with its own private helper: effects, items and attached effects. The rule is to use the idle animator's phase count when the type has one, otherwise the type's own. If one copy changes and the others do not, the three object kinds could disagree about how many frames an animation has. There should be one shared definition that all three use.

In this file, `phaseCount(const ThingType*)` returns 0 for a null type. Otherwise it returns the idle animator's `getAnimationPhases()` when one exists, else the type's own phase count. `Effect::onAppear` uses it to size `m_duration` as frame time times phases. `Effect::draw` uses it to clamp the phase to phases minus one. The item code has an identical reference-taking copy, and the attached-effect code has one as well, `typePhaseCount`. I am adding `idlePhaseCount(const ThingType&)` as an inline function in the shared header next to `frameAnimator`, and deleting all three local copies.

The shared version takes a reference, so each caller must handle null itself. In `onAppear` I keep the old behaviour with `type ? idlePhaseCount(*type) : 0`. In `draw`, the branch that uses the count probably runs only after the type has been checked for null, but I still need to confirm that the early return really comes before that dereference. Otherwise the new code would crash where the old code returned 0.

The phase is clamped to `std::max(phase, 0)`, so a count of 0 still gives phase 0. A test should cover an effect whose type has an idle animator and one whose type has none. It should check that both the duration and the drawn phase match what the old helper produced.